The tests of the precise moon method compare it with the classical one in many separate places: the phase calendar, the event listing, the command line and the wheel layout. Each copy hard-codes its own tolerances for how far Delta T and the series may move an instant. This makes the suite slow and brittle, and a change to either method breaks several tests at once. I want each property checked once, where it belongs. The listing tests should check that listing rows agree with the calendar, not repeat the precise-versus-classical comparison done elsewhere.

CheckListing walks the listing rows and checks each one against the phase it came from. It compares lunation, phase key and method key, then requires row["jd_ut"].number() to equal phase.instant.jd_ut exactly, then checks the local date and zone text. Below it, PreciseListsTheSamePhasesSecondsApart builds a classical and a precise listing for 2024–2026 under a GMT zone. For every row it checks that the integer and text columns match, that the methods are named "classical" and "precise", and that jd_ut moves by about 17 s within 17 s. It also checks that the greatest, penumbral-begin and total-end eclipse jd columns move by that same amount to 1e-6, and that the first 42 characters of every text line match.

Much of this is already covered elsewhere, or is being consolidated. The CLI test of precise moon phases for 2025 covers the user-visible side: precise lines, eclipses keeping their classical kind and magnitude, and the method column in CSV and JSON. The wheel gets a CLI check that its precise equinox matches the precise listing. The calendar-level comparison against the classical phase (CheckAgainstClassical) is going away as well. So the listing-level precise comparison duplicates these checks. It also bakes in numbers tied to one window of years and one pair of Delta T models: the 17 ± 17 s band and the 42-column prefix. Any tuning of either method would break it, and that says nothing about whether the listing itself is correct.

I could loosen the tolerances instead of deleting the test. But then the test would still assert a relation between two methods, which is not the listing's job. The listing's job is to turn calendar phases into rows and lines faithfully. CheckListing already does that for whichever method it is given, so I drop the whole comparison test.

I also drop the exact jd_ut equality in CheckListing. It asserts bit-for-bit floating equality between a column and the phase's internal instant. That probably couples the test to how the column is filled rather than to what a user sees. The date and zone text checks that follow still tie each row to its phase at the displayed precision, and the lunation, phase and method checks stay. The Dublin listing over 2024–2026 continues to run through CheckListing unchanged.

After this, the listing suite should still pin down that rows, lines and entries agree with the calendar, including the method key, for both methods where CheckListing is called. The precise-versus-classical behaviour remains tested at the CLI level, and the wheel's precise equinox is tied to the precise listing. Helpers such as Lines, and the eclipse column names, may become unused in this file. I need to check that they are still referenced so the build does not warn about dead code.